After an announcement, pressing back does nothing useful. The announcement screen (screen 15) has its back link cleared, so the back control goes nowhere. It should instead follow the back link that the announcement's script declares, for example MAINMENUFULL, so players can leave the screen normally.

Right now FrontEnd_Announce fills in the lines, sets the phase, and calls FrontEnd_GotoScreen(15, -1, -1). Then, if a current screen exists, it forcibly sets gFrontEnd.current->backLink to -1. Loading the screen probably already picks up the [BACK_LINK] entry from ANNOUNCE.TXT, and that override then throws it away. The fix is to drop the override and let the script decide. I considered hardcoding a back target in the GotoScreen call instead. But the script already names one, and keeping it data-driven means a future script edit needs no code change. I'm leaving a short comment at the call so nobody reintroduces the reset.

The test writes an ANNOUNCE.TXT whose back link is MAINMENUFULL, plus a minimal MAINMENUFULL.TXT. It announces one line and asserts the current screen is 15. It then calls FrontEnd_GoBack and expects screen 3. That should pin down both halves: the script's link survives, and GoBack resolves it. I still need to check how GotoScreen treats a script with no [BACK_LINK], which is probably -1 as before.